The installer back end can only install (-i) or remove (-e) what a manifest lists. There is no way to check an installed product against its manifest and find files that are missing, changed or have the wrong mode, so support cannot tell whether an installation has been tampered with or damaged. The back end should also be able to wait a bounded time for another run that is already working, with a user-chosen wait in seconds given as --lock-wait. The check should be requested with --verify and should obey the same section skipping as an installation.

Today the option parser knows two modes. set_mode refuses a second, different mode with "-i and -e cannot be given together", and the end of parse_options insists on one of them. sections_to_skip adds the kmod sections to the skip set when --no-kmods is given, but only when the mode is install, because a removal must take away whatever an earlier install may have put there.

I am adding a verify mode, reached by the long-only option --verify, and a --lock-wait option taking seconds. The LongOnly enum gets two new values and long_options two entries. --verify goes through set_mode like -i and -e, so the three stay mutually exclusive. The messages then have to name all three: "only one of -i, -e and --verify can be given", and "one of -i (install), -e (remove) or --verify is needed" when none is given. Options gains a lock_wait field that defaults to 60.

Parsing the seconds needs care. std::stoi would accept a leading sign or whitespace and throw its own exceptions on junk or overflow, not Failure. So parse_seconds first rejects empty text, text longer than 6 characters, and any character outside the digits 0 to 9. Only after that does it call stoi, which then cannot throw or overflow. Zero passes the check; probably it means "do not wait", which is for the lock code to decide. The error text quotes what the user gave.

For skipping, the check of an installation should match what that installation put in place. A product installed with --no-kmods would otherwise show every kmod file as missing. So the condition changes from mode == install to mode != remove, and the comment says so. Elsewhere, main has to dispatch verify to a verify_manifest that reports its findings and sets the exit status. The lock itself lives in the state directory code, which still needs a look.

Tests should pin down several cases. --verify combined with -i or -e fails with the new message. A missing mode names --verify. --lock-wait accepts "0" and "999999" but rejects "", "-1", "1234567" and "5s". The kmod sections are skipped under --verify with --no-kmods, but still not skipped under -e.